The main-window close test and the second-close test each parse the numbers from "name: ..." report lines printed by their helper programs, and each does it its own way. That means duplicated parsing that can drift apart. Both tests should read these report values in one consistent, shared way.

In the main-window close test, the code checks that samplesLine starts with "samples:". It then builds an istringstream from substr(8), reads ints into a local alphas vector, and keeps only values below 255 in fading. The second-close test has its own file-local ValuesAfter(line, name). That function returns an empty vector unless the line begins with name plus a colon, and otherwise streams the ints that follow. The two do the same job, so I am moving ValuesAfter into a shared report_values.h and including it in both tests. That is better than copying the helper into this file.

The existing ASSERT_EQ on the "samples:" prefix stays. It keeps giving a clear failure when the prefix is missing, which matters because ValuesAfter would otherwise just return nothing silently. I can also drop the hard-coded 8, since the helper derives the offset from the name. The fading filter and the ASSERT_GE of at least 5 fading samples keep their meaning. I still need to confirm that the new header declares the function in a way both files can use, and that <sstream> is still needed here.